The car-update benchmark still drives the race through loose globals: the l_Cars roster, the g_GameClock clock and a local event list. The race now lives in a single race world object, and ship effects are no longer part of the car update. The benchmark needs to build against that and keep timing the same per-update work as before.

Today BM_CarUpdateAll zeroes each ship's controller through *l_Cars. Every 6000 steps it resets with TCar::ResetCarsAll(1) and ResetStartingPositions(). Each step it advances g_GameClock, then calls TCar::UpdateAll({}, events) with a local TRaceEvents that it clears afterwards. The TCar interface is moving to take a TRaceWorld&: UpdateAll(world, player) returns void and no longer takes an events list, and the reset functions also take the world. The stock race setup probably fills the global session g_Race. So the benchmark should use g_Race.cars and g_Race.clock, pass g_Race everywhere, and clear g_Race.events itself in place of the local list.

The catch is that UpdateAll no longer produces the ship effects such as blur, as the blur test's switch to calling UpdateShipEffects suggests. If I only swap the calls, the benchmark quietly times less work and its history stops being comparable. Calling UpdateShipEffects(g_Race) inside the timed loop keeps the measurement honest, and a comment should say why it is there. Teardown through TParticle::ClearAll and TearDownStockRace looks unchanged, but I should still check that TearDownStockRace resets g_Race.